Includes across the sources and tests are spelled with bare file names or short partial paths such as "KvmDio.h", "../LabFixture.h" and "storage/AppGlobalData.h". They only resolve through a long list of include directories, so the same name can point to different places. Every include should spell the header's full location in the tree.

Right now this bench file reaches its headers in three inconsistent ways. It uses a relative parent path for LabFixture.h, bare names for KvmDio.h and Tessaro.h, and partial subpaths like device/ and process/ that rely on core being on the include path. The same pattern runs through the app, state, cloud and test sources. That works only because many directories are added as include roots. It hides which module a header belongs to and breaks quietly when headers move. It can also pick the wrong file, since device/ exists both under core and as a top-level UI module, as with device/HomePage.h.

I'm rooting every include at one top level: cloud/api, cloud/http, core/..., tests/lab and so on. Then I sort each block alphabetically. A file's own header stays first. Adding more include directories would just extend the ambiguity, so that is not the way. The build's include-directory lists probably need trimming to the single root and still need a look. A clean build of every target, benches included, is the real check. No behaviour changes here.